Every simulation tick reads the signal heads before the traffic groups act, even when no group will use them. On quiet ticks this is wasted work. Ticks where nothing is due should skip reading the heads, and the behaviour should stay exactly as it is today.

Today each group's before-tick work runs on every tick. The model reads all heads up front, then resets `tick_.Arrivals` and `tick_.Waits` per group. Most ticks nothing happens: no held state, no occupancy running past `t`, no arrival due from `stream_`, and no kerb-waiting group ready to repress. I want a cheap per-group predicate that mirrors the conditions `BeforeTick` branches on. It should consult the demand lamp through a `HeadReader` only in the last conjunct, so the lamp is read lazily. If any group has work, the model reads the heads and falls back to the full path. Otherwise each group only clears its tick state.

The risk is that the predicate and `BeforeTick` drift apart. It must use the same `RepressSeconds` bound and the same `t + TickSeconds` look-ahead for `Due`. The quiet path also has to start a `PeriodRecorder` on hour boundaries, as the full path probably does. A test should run a scenario both ways and compare the recorded periods tick for tick, including a kerb wait that passes the repress time while the lamp is on.